When two copies of the program on the same computer host under the same player name, the second copy's table is never announced. The name is already held on this machine, so the responder refuses it at once. Today that refusal is only logged as "No announcement", and other players never see the second table. The second copy should pick the next free name ("… #2"), the same way it already does when a table elsewhere on the network takes the name. The retries must be bounded so a stuck responder cannot make it loop forever.

Right now the announcer only renames on AVAHI_ENTRY_GROUP_COLLISION, which arrives through the entry-group callback when another host on the network claims the name. In that case the callback asks avahi_alternative_service_name for the next name, stores it in name_, and schedules a reset and a fresh add() on the event loop with QTimer::singleShot. But add() takes the return value of avahi_entry_group_add_service_strlst and, if it is negative or the commit fails, just logs "No announcement:" along with avahi_strerror. When another program on this same computer already publishes the name, the add call itself returns AVAHI_ERR_COLLISION synchronously. So that case lands in the log branch, and nothing retries.

I'll pull the rename into a private member, takeNextName(), and call it from both places: the collision callback and add() when it sees AVAHI_ERR_COLLISION. Keeping the deferred singleShot matters on both paths. From the callback it avoids re-entering the responder during its own call, and from add() it keeps the reset-then-add order the same. Any other error still falls through to the log. I'm also fixing a small flaw in the existing code: the log printed the add's error code even when it was the commit that failed. Now the commit result goes into error, so the message names the actual failure.

A local collision can repeat, for example if several copies are running or the responder keeps refusing, so I'm adding a counter, localRenames_, capped at maxLocalRenames (20). Once the cap is reached, the collision is logged like any other failure. The network-collision path stays uncapped, because that is the responder's own negotiation. The counter never resets, which is probably fine for one announcer's lifetime, but it is worth keeping in mind. The header needs the new method, the counter and the constant.

The lab test should reproduce exactly this situation. Another program first publishes a table under serviceNameFor("Alice") and the test waits until avahi-publish reports "Established". Then our program hosts as Alice, and the test asserts that the announcer becomes established with serviceName() equal to that name plus " #2".